Rendering calls pass every image as a loose bundle: a raw input pointer, a raw output pointer, then width, height and channel count as separate integers. The same goes for the height-field helpers. Each caller has to repeat the dimensions and keep them in step with the buffer by hand, so the argument lists are long and easy to get wrong. I want an image buffer and its shape to travel together as one argument, in the renderer, the GIMP plug-in, the CLI and every test, with the rendered output left exactly as it is now.

Today renderRegion takes the input and output data pointers followed by width, height and channels, and then the settings, probe, progress callback and thread count. The height-field helpers work the same way. makeFlatRoundKernel, makeRound2Kernel and isLevelRegion take a float pointer plus width and height. flatRoundNormal and round2Normal want the field pointer and its size again on every call, even though the kernel was already built from that field. writeOutputPass takes separate heights and output pointers followed by one shared width, height and channel count. Nothing ties a pointer to its shape, so a caller can pair the wrong width with a buffer, or give input and output different channel counts, and nothing would flag it.

I plan to bundle pointer and shape into one view value. PixelView<uint8_t> will hold data, width, height and channels, and a HeightField plane type will hold floats with width and height. The kernels will keep the field they were built from, so the normal functions only need x and y. The tests will use small helpers, pixelsOf for a byte vector and planeOf for a float vector, that wrap a vector with its dimensions. A wrapper struct around the existing call would hide the bundling in one place, but the aim is for every caller to state the shape once, so I'm changing the signatures themselves.

Some edge cases need care. In-place rendering, as the GIMP plug-in and CLI both do, must still work when the two views wrap the same buffer. There is a test for exactly that, and it can build both views from the same vector. Degenerate shapes must still be accepted: isLevelRegion gets a null-data view with zero width and should still return false. Thin regions must still consume no random draws and leave the output equal to the input.

Every call site needs updating. That means the plug-in's renderArea, the CLI run loop, and the render, probe, level-region, output-pass and CLI tests. The existing tests should pin the behaviour down unchanged. That covers byte-identical output at thread counts 1, 2, 3 and 8, successive renders taking successive random draws, progress fractions staying sorted, and in-place output matching separate output. No expected values should change. Only how the arguments are packed changes.